Two things in the browser behave wrongly. When loader options such as fast loading, smart release or the icon-size slider are changed after startup, the loader and the icon lists do not pick them up consistently. Also, search text lingers in the search box after a search ends, so it comes back and gets saved. Options should take effect whenever they change. Text from an ended search should be cleared, but the text of a search that found nothing should stay so the user can correct it.

Today the loader options are pushed only once, at the end of InitLoading: the icon size is taken from the lists, and fast loading and smart release are read from their checkboxes. Nothing re-applies them later, so toggling a checkbox or moving the slider probably leaves the loader on stale settings. I'll move the option pushing into a single applyOptions method that the controls' change handlers can call. It reads both checkboxes and the slider position. It calls lists_.setIconSizeFromSlider only when iconSizeForSliderPosition(position) differs from the current size, which avoids a needless relayout, and then hands the resulting size to the loader. Controls can fire change handlers before loading is set up, so a loadingReady_ flag guards against that. InitLoading sets the flag and then calls applyOptions. The header needs the new member and method, and the slider and checkbox handlers still need to be wired to applyOptions, which I have to check.

In onSearchModeChanged I'll clear kSearchBox only when the search is actually ending. That means `on` is false and the Search list was visible before the visibility is swapped, so the check has to be captured before setVisible. If the search list was never shown, as in a search that found nothing, the text stays. Tests should pin down that text clears after a search that showed results, that it persists after an empty search, and that moving the slider changes the loader's icon size.